The filter comparison runs each case through Google Benchmark. Pix runs for about two seconds, then FFmpeg runs for about two seconds, and a custom reporter turns the results into frames per second. Because the two sides run at different times, any load elsewhere on the machine lands on one side and not the other, so the ratio moves from run to run. The runs should alternate between the two sides and report the median. Each comparable case should also print a clear pass or fail against the goal of at least half of libavfilter's speed. A command-line argument should run only the cases whose name matches.

Today `registerAll` registers two benchmarks per case: "Pix/<name>" and, when the case has an FFmpeg graph, "FFmpeg/<name>". Each uses `MinTime(2.0)` and real time. Each builds its pass and warms it over `kDistinctFrames` frames, then loops until Google Benchmark decides it has enough. `runComparison` then reads frames per second back out of `RatioReporter`. It does this by rebuilding the exact benchmark name with the "/min_time:2.000/real_time" suffix, which is fragile. All of one side's timing finishes before the other side starts. A burst of unrelated work on the box during the Pix window skews the ratio, and that ratio is the only number we care about here. The JSON and compositor benches are moving to interleaved rounds for the same reason, so this one should use the shared `timeInterleaved` helper and the goal printing too.

For the new shape, each case builds one `PixPass` and, only if `c.ffmpeg` is non-empty, one `AvPass`. I hold the `AvPass` in a `unique_ptr` so that a case with no FFmpeg equivalent never constructs it. Each side becomes a `vxbench::Contender` whose `runFrame` takes a frame number and picks `frames()[frame % kDistinctFrames]`. The FFmpeg lambda keeps advancing a `pts` counter captured by reference. That counter must keep rising across the warm-up and every timed round, or the filter graph may see non-monotonic timestamps. Before timing, I run each contender once over `kDistinctFrames` frames, untimed, so shader compilation and storage allocation stay out of the numbers. This keeps the warm-up the old benchmark bodies did. Then `timeInterleaved(contenders, rounds, kDistinctFrames)` runs the rounds. I convert `wallMs` to frames per second as `1e3 / wallMs`, which assumes the helper reports milliseconds per frame. That is worth confirming in its header.

I don't keep Google Benchmark with a custom interleaving hack, or stretch `MinTime` and repetitions. Repetitions still run one benchmark's repetitions back to back, so the two sides are still apart in time. Dropping the library also lets me remove the name-string lookup and the reporter.

On arguments: `argv[1]` is an optional substring of the case name, and an empty string means every case. `argv[2]` is the number of rounds, defaulting to 7. I clamp it with `std::max(1, atoi(...))` so a zero, a negative number or garbage still gives one round rather than a division or median over nothing. Because the filter sits in the first position, asking for a round count means passing a filter too. An empty string works for that, and the comment should say so. The header line prints the round count and the frames per round so the output records how it was measured.

Cases with no FFmpeg graph still print Pix's rate with "(no FFmpeg equivalent)" and get no goal line, since there is no ratio to test. Comparable cases print both rates and the ratio. They then call `printGoal` with the bar ">= 0.5x its speed", passing when `pixFps / ffmpegFps >= 0.5`. `DoNotOptimize` goes away, so I add the checksums of both passes into a `sink`. The process returns 1 if the sink is zero, which keeps the work observable and also flags a run where nothing was produced.

To check the result, I would run with a filter that matches one case and confirm only that case runs. I would run with a round count of 0 and confirm one round still happens. I would confirm a case without FFmpeg prints its line without crashing or emitting a goal. I would compare the printed ratio against `speedFigure`'s figure for consistency. Finally, I would repeat the full run a few times and check that the ratios spread less than they did before.